The terminals field in the network window is labelled "Ещё терминалы", and its placeholder mentions only Shift+click. That makes it unclear what the field holds. Users need a plainer label, and the empty field should tell them that start and end nodes are not listed there, so they stop entering them twice.

In CreateControls, terminals_ is built with Field and gets a placeholder that only names the Shift+щелчок по узлу gesture. The form row is labelled "Ещё терминалы". The tooltip already explains that these nodes must stay connected to start, end and each other. So the "ещё" in the label is meant to say the field excludes start and end. It does this indirectly, and the label reads awkwardly next to "Начало" and "Конец". I want the short label "Терминалы" and to move the exclusion into the placeholder, which is visible while the field is empty.

The placeholder becomes "кроме начала и конца; Shift+щелчок по узлу", keeping the gesture hint after the new clause. The tooltip already covers both points and can stay as it is. This is text only, with no change in behaviour. Any UI test or screenshot check that looks for the old label string probably needs updating.